Videos whose scenes were scanned before an image-tags model was installed never get scene tags. Installing the model later tags photos, but those videos keep their tagless scene scan, so searching for what appears in them finds nothing. Once a model appears, videos on drives with tags switched on should be scanned for scenes again so their scenes get tags. Photos, and videos on drives with tags off, should be left alone. If the model is later removed, nothing should be scanned again, since no tags would come of it.

TagWorker already notices when a model becomes available. A file without a model is skipped until one is installed, and the worker then records the model in the catalogue setting under EnrichmentModels::settingKey ("onnx-image-tags-v1"). Nothing ties that moment to the scene pass, though. A video whose pass_scene is already non-zero counts as done, so its scenes stay tagless. I read pass_scene 1 as scanned and 2 as probably scanned with nothing found. The scene pass probably tags keyframes only when a classifier is loaded, so an earlier scan has nothing to show.

The natural hook is the spot in TagWorker where it sees a model present that the setting does not yet record. There I reset pass_scene to 0 for files of kind 'video' on drives with tags_enabled, covering both the scanned state and the empty state. Putting the check in the scene worker would mean it tracks model changes itself and duplicates what TagWorker already tracks. Resetting on every batch would loop forever. Tying the reset to the change in the recorded model makes it happen once. It must not fire when the model goes away, because removing a model adds no tags, so a rescan would only cost time. Photos are outside the scene pass. Videos on drives with tags off would gain nothing from a rescan.

The test should check several things. Before any model exists, a batch leaves a scanned video at 1. After installing the model and calling OnnxImageClassifier::reset(), a batch sets the scanned, empty and waiting videos to 0. A photo with pass_scene 1 stays at 1, and so does a video on a drive with tags_enabled = 0. Finally, if I set the video back to 1, remove the models folder and run again, it stays at 1.